When a test helper cannot find a control by name, it only logs a warning and returns null. The test then crashes on a null pointer instead of failing cleanly. A missing control should fail the running test with the control's name. Row control names should also follow the shared naming rule.

Right now `driver::find` calls `findChild` and, on a miss, emits `qWarning("no control named …")` and returns nullptr. Almost every caller then dereferences the result straight away, for example to move focus or set text. A typo or a renamed control therefore crashes the whole test executable with a segfault, and the only clue is a warning line. I'll report the miss with `QTest::qFail`, giving the name, file and line, so it shows up as a failure of that test. `qFail` doesn't abort the caller, so I still have to return something. I'll return a fresh `T` with the same object name and no parent. It belongs to no window, so nothing the test does to it can change the form under test. I'll deliberately leave it alive, because the failing test may still touch it after `find` returns.

`rowName` builds the "base_row" string by hand. The production files are moving to `ui::controlName`, so the driver should use it as well, which needs `ui/Widgets.h`. That way the tests can't drift from the names the forms actually give their controls. A test could check that looking up a bogus name records a failure carrying that name rather than crashing. It should also check that `rowName` matches what the forms produce.